The impact report tests build a fresh fixture just to check the report written without appreciation, separately from the full report check. Fold that check into the existing full-report test so one fixture covers both reports, keeping both expected-output comparisons.

Today EverySectionAsWritten writes the full report, checks the byte-order mark and the closing html tag, and compares the rows with impactreport.htm.expected. A separate test then builds its own TReportFixture only to call Report(Nothing, false) and compare with impactreportplain.htm.expected. The second fixture repeats setup that the first test already has. The cascade tests elsewhere are being merged the same way, so I keep the style consistent and move the plain comparison to the end of the first test, reusing its f.

The main risk is that the second report is written into the same fixture after the first. Body's second argument is probably an index of which written report to read, so the plain check must read 2 rather than 1. I keep the comment on what the plain expectation holds: no markers and no appreciations section. Both expected files stay as they are, and the comparison should still pin those rows exactly.